Decoding a large photo in the slideshow is slow under Wine. The decoder's cancellation check looks at the stop event on every row group, and each look costs a round trip to the Wine server. Leaving the show should still interrupt a decode promptly, without that per-row cost.

Right now ShowWorker::decode hands the decoder a cancelled callback that calls stopRequested on the stop HANDLE every time it is asked, and the decoder asks at every row group. On Windows that is cheap, but under Wine each wait on the event is a server round trip, so a 24-megapixel photo pays roughly 2,000 of them. I want to keep the cancellation, because a decode can take seconds and leaving the show should not wait on it. I just want to ask the event less often.

The callback is a captureless lambda taking a void* context. So instead of passing the HANDLE directly, I point the context at a small stack struct that holds the handle and a counter. The counter lives as long as the decode call, which is where the hint is used. The callback looks at the event only when asked++ % 32 == 0. The first question still checks, so a stop that is already set is seen at once. After that the decoder checks every 32nd row group, a few milliseconds apart. A test should check that a stop set before the decode makes it return nullptr, and that a stop set mid-decode still cancels it.